Today the ☰ menu only offers clearing the picture, full screen and quitting. Nothing drawn in the window can be kept. A teacher who builds a lens setup and its rays loses it all when the program closes, and has no way to put the picture into a worksheet. I want the menu to save the present scene to a file and open it again later as it was drawn. I also want it to save the picture as an image, with a choice of a white background that the program remembers between sessions. Without these the tool cannot be used to prepare lessons.

The menu is built in makeMenu. It creates a checkable-free Clear action on Ctrl+L, then Full screen on F11 and Quit, each through makeAction, which gives the action an object name, a label and a shortcut. The button's accessible description lists exactly those three things. The window side now gains saveScene_Click, openScene_Click and savePicture_Click, plus action pointers for them, and connectHandlers connects actionSaveScene, actionOpenScene and actionSavePicture. So this file has to create those actions, or the connections will run on uninitialised pointers. The actions must exist before connectHandlers runs, which they will because makeMenu builds the menu.

I'll add Open scene (Ctrl+O), Save scene (Ctrl+S) and Save picture (Ctrl+Shift+S) after Clear, set off by separators, using the usual Ctrl shortcut habits. I also need the white background choice. savePicture_Click reads actionWhiteBackground->isChecked(), so a checkable menu action is the natural place for the flag rather than a question in the save dialog. It should persist, since someone making worksheets wants white every time. I'll read its initial state from QSettings under "pictures/whiteBackground", defaulting to false, and write it back on toggled. A default-constructed QSettings probably relies on the organisation and application names being set at start-up; that still needs a check. Setting the checked state before connecting avoids a pointless write at start-up. The accessible description should be updated to mention scenes and pictures to files, so screen-reader users learn what the menu offers.

A test should find the actions by object name and check three things: the shortcuts, that actionWhiteBackground is checkable, and that toggling it changes the stored setting. A new window should then start with that stored value.